The cert auth setup writes the "webapp" role even when the setup around it is incomplete. If writing the cert auth configuration fails, the run only logs it and writes the role anyway. The role can also be written when the access policy could not be read. In both cases the run then looks finished. Instead, the role should be held back in those cases, with one log line that names every reason and asks the operator to run the tool again. Also, when reading the auth methods is denied, recovery should use the unseal keys this run already holds before it falls back to the stored ones.

Right now `setCertAuthConfig` does everything in one pass. It reads `/sys/auth`, makes sure the cert method exists, and calls `ensureCertConfig`, which returns nothing. It calls `ensurePolicy`, reads the role, ensures the client certificate, and ends in `writeRole`. `ensureCertConfig` is non-fatal by design. When the write to `/auth/cert/config` fails, it logs "Failed to write cert auth config" and returns. Nothing downstream knows about the failure, so `writeRole` runs regardless. Root token recovery also lives in this file, in `readAuthMethods` and `recoverRootToken`. It is triggered by a substring match on "permission denied". It always loads the store key and the stored keys, even when the caller has just unsealed with keys in hand.

The real problem is that failures meant to be "try again next run" are swallowed before the one step that should depend on them. Making the config failure fatal would be too strong, because the method and policy work is still worth doing. So I'll collect the reasons instead. `setCertAuthConfig` will return an `AuthSetup` carrying an `inDoubt` list of human-readable reasons and `clientCertGenerated`. Writing the role moves into a public `writeCertRole(clt, setup)`. When `inDoubt` is non-empty, that function logs `roleHeldBackLine(setup)` and returns success without writing. The run isn't a failure; it just hasn't converged yet. `ensureCertConfig` becomes a bool. `ensurePolicy` now has to give back a `Result<bool>`, false when the policy could not be read. That change lives elsewhere, and I still need to check its other callers.

I'm splitting the role write into its own entry point rather than keeping it at the tail of `setCertAuthConfig`. The reason is that the kubernetes path gets the same shape, with `setKubeAuthConfig` and `writeKubeRole` sharing the same `AuthSetup`. The orchestrating caller can then treat both alike. It also keeps `clientCertGenerated` flowing through the struct instead of a bare parameter.

The recovery logic leaves this file. A shared `readAuthMethods(clt, ukeys, failurePrefix)` will check `ErrorKind::denied` instead of matching message text. It will call `seal::regainRootToken`, which prefers the passed `ukeys` when there are at least `settings.secretThreshold` of them and otherwise loads the store as before. That drops the includes of `seal/key_store.h`, `seal/root_token.h` and `seal/store_key.h` here. The cert path passes "Error reading certificate auth config: " as its prefix, so the first-read failure message stays the same. The re-read after recovery keeps "Error reading auth method enabled: ". The signature gains a `ukeys` parameter, so the caller has to pass the keys it holds. The kube path now recovers too, where before it simply failed on denial.

Edge cases I need to get right. Both reasons can apply at once, and then the held-back line joins them with "; ". An existing config with `unsealed` false still counts as success and adds nothing to `inDoubt`. A failure to read the certificate file inside `writeCertRole` stays fatal through `endRun`. Certificate generation still happens in `setCertAuthConfig` even when the role will be held back. That seems acceptable, since the next run reuses the certificate, but it deserves a look.

Tests should pin down four things. First, a failed config write yields an `inDoubt` entry and no write to `auth/cert/certs/webapp`, plus a log line listing the reason. Second, an unreadable policy does the same. Third, with a clean setup the role is written exactly as before. Fourth, a denied `/sys/auth` read triggers recovery using supplied keys without touching the store when there are enough of them. A transport or other non-denied error should end the run with the cert-specific prefix.